ParameterTable::keyOf and a similar key builder elsewhere each uppercase their input with their own hand-written ASCII loop. Lookups should stay case-insensitive exactly as they are now, but the folding logic should live in one shared place so the two lookup tables cannot drift apart.

Right now ParameterTable::keyOf loops over the section one char at a time and turns 'a' through 'z' into uppercase by subtracting 32. It then appends '\n' and does the same to the key. Any other byte passes through unchanged. Another key builder uses category and word with a '\t' separator, and it repeats the same inline ternary. That duplication is the problem: any fix or tweak to one copy has to be made by hand in the other. Also, ParameterTable::keyOf never reserves space.

My plan is to build the raw string first: reserve section plus key plus one, append the section, the newline and the key. Then I fold the whole string in one pass with cmn::AsciiUpper from common/string_util.h. I want this instead of std::toupper, because toupper depends on the locale and would not match the current strict ASCII-only behaviour. Folding the separator does nothing, since '\n' and '\t' are not lowercase letters. Before relying on AsciiUpper I still need to check that it leaves non-ASCII bytes alone. Tests should show that mixed-case input gives the same key as before, and that high bytes and the separator are left as they are.